When the catalogue cannot be locked for the current user at all, compaction or repair today fails with an unexpected error, or is misreported as another copy holding the file. It should stop cleanly with a clear bilingual message giving the lock failure's text and subject, and leave the file untouched.

In Travail, the exclusive hold is taken through garde_ with BEGIN EXCLUSIVE and ROLLBACK. Only a RuntimeError is caught. Its number is checked against err::Locked and rethrown otherwise, so a locked file reads as "another copy has it open". The presence layer can now raise VerrouImpossible when this process cannot hold the file alone at all, for example when the lock file can't be made or locked. That is not another copy's doing, so reporting it as a busy file would mislead the user.

I add a catch for VerrouImpossible before the RuntimeError one. It resets garde_, reports through erreur with FrEn text that includes e.text() and e.subject(), picks "compaction" or "repair" from compactage_, and returns false, saying nothing was changed. The network-mode option change needs the same handling, because useJournal can raise it too. Tests should check that the refusal leaves the file unmodified and that the other-copy message still appears when a copy really has the file open.